When the serial element closes its port, the last bytes the program wrote can be lost. Closing always purges both directions, output included, so a command written just before the close (such as "PUSK") may be thrown away before it ever reaches the device. The close should let pending output go out first, within a bounded wait, and discard output only when it did not leave in time. Input should still be discarded on close. This matters because devices that are told to start right before the port is released currently may never get the command.

Today the element's port close first stops the reader thread. It then calls FlushFileBuffers if FlushOnClose is set, and after that it always calls PurgeComm with all four flags: abort and clear, for both transmit and receive. The unit tests pin this as "PurgeComm 15" followed by "Close". The transmit purge is the problem. It drops whatever is still in the output queue, and with nothing there to wait for the queue to empty, the last command written before the close can be cut off.

My plan is to give the serial port interface a new operation, DrainOutput(limitMs). It waits, up to that limit, until the output queue is empty, and reports whether it did empty. ClosePort calls it before the optional flush. If the drain succeeds, only the receive side is purged, with RxAbort | RxClear, which the tests should see as "PurgeComm 10". If the drain fails, the full purge stays. This keeps the close bounded: a device holding flow control cannot hang it, and stale output is still dropped when it really is stuck.

I prefer this to relying on FlushFileBuffers. That call is optional, it depends on FlushOnClose, and it has no time bound. The drain goes before it, so the order becomes mask reset, drain, flush, purge, close. The backends need an implementation. On Windows it can poll the output queue count through the existing queue query, about every millisecond, until a deadline, and stop early if the port is closed. The fake records "DrainOutput <limit>" and returns false when the port is closed or when a new failDrain script flag is set. The limit goes into a constant, CloseDrainLimitMs, and the tests expect 500.

Tests to update and add:
- Refused device settings: the calls after the failed call become drain 500, PurgeComm 10, Close.
- Normal close: the same drain and receive-only purge.
- Close with FlushOnClose: the flush now sits between the drain and the purge.
- Close with no reader thread: the same drain and receive-only purge.
- New case, drain fails with FlushOnClose off: the full PurgeComm 15 must come back.